When a rescue save has to fall back to the fallback folder, the next rescue from the same copy tries to reuse the file it made last time. It decides whether a name still holds that file by comparing the device and inode numbers recorded earlier. If that file was deleted in between, its inode can be given to some unrelated new file under the same name, and we would then overwrite somebody else's data. A later rescue must only replace the earlier file when the name really still holds this copy's own file. Otherwise it must start a fresh file.

Right now `ersatzdatei` calls `lstat` on the path, rejects anything that is not a regular file, and stores the path with `st_dev` and `st_ino` in `Ersatzdatei`. In `sicherheitsdateiAblegen`, after `dateiErsetzen` into the safety folder fails, it runs `ersatzdatei` on `vorige.pfad` again. It treats the file as its own when the device and inode match and the file sits in the `ersatz` folder. In that case it rewrites the file there, and otherwise it calls `neueErsatzdatei`. The weakness is that an inode number identifies a file only while that file exists. Once our file is unlinked, the filesystem may hand the same number to a new file, and the check then passes for a file that is not ours.

I will hold the file open instead of remembering its numbers. While a descriptor is open the inode stays allocated, so no other file can get it. Comparing `fstat` of the open descriptor with `lstat` of the name then shows exactly whether the name still refers to our file. `Ersatzdatei` carries a `std::shared_ptr<const int>` with a deleter that closes the descriptor, so copies of the struct share one descriptor and the last one closes it. The header comment needs to explain this invariant. `ersatzdatei` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That way a symlink at the name is not followed, and the descriptor does not leak into child processes. A failed open yields an empty struct. The regular-file test moves into the new check `nochEigene`, which applies it to the `lstat` result. That check also keeps the requirement that the name's folder equals `ersatz`, and it fails when there is no descriptor.

Edge cases: the file was renamed away and something else now sits at the name, which gives a different inode and so a new file. The file was moved into another folder, which fails the folder test. The file was replaced by a symlink or a directory, which fails `S_ISREG` on `lstat`. Keeping a descriptor open does pin the deleted file's storage until the next rescue replaces `vorige`. I accept that for a single small file.

Other users of `geraet` and `knoten` must be found and updated, since those fields disappear. A test should delete the fallback file, create an unrelated file at the same name, and check that the next rescue leaves it untouched and writes a new file. It should also check that an untouched earlier file is reused in place.